An alert or file panel runs a nested loop, and the timers keep firing inside it. Work done from those timers, such as showing the queued message boxes, can open another alert or panel on top of the one already up. Boxes and panels should come one at a time: anything queued while one is up should wait until it closes.

Right now the dialog service only runs alerts and panels. Nothing records that one is open. The editor's ShowPostedMessageBoxes guards only against its own loop through mShowingBoxes. So if a file panel, or an alert raised through another path, is up and the idle timer fires in its nested loop, the queued boxes open on top of it. What is missing is one main-thread count of the boxes and panels that are up, shared by every backend. I'll add a free function that reads the count and a non-copyable RAII guard that raises it for as long as the guard lives. A guard fits better than a flag on each backend. It nests correctly, undoes itself on early return, and the test graphics and both the headless and desktop backends can each hold one.

The editor then checks that the count is above zero and waits. The guard has to be placed after the early-dismiss returns, so a box that never shows is not counted. Tests should pin down three things: timers firing inside a panel or alert see exactly 1, the count is back to 0 afterwards, and nested panels in the test harness record the largest number up at once.